On X without a compositing manager, the clock window is shaped to the pixels its picture covers, and that shape should go to the X server only when the covered area really changes. Today it is probably sent again on nearly every redraw: the check for "unchanged" seems to fail even when coverage is identical, and building the shape costs a slow call per pixel. The result is needless work and X traffic every second for a program that runs all day. The clock should redraw cheaply and leave the shape alone while only covered pixels change.

Right now UpdateShape builds a fresh QImage in Format_MonoLSB on every call, sets each bit with setPixel, compares the whole image against the stored shape_ with QImage's equality, and calls setMask when they differ. I suspect that comparison misfires. A new MonoLSB image is not cleared, and setPixel only writes bits inside the width. When the width is not a multiple of eight, the spare bits at the end of each scanline probably hold leftover memory. If equality compares whole bytes per line, two identical shapes can look different, and the mask is resent anyway. Even when the comparison works, setPixel is a costly call to make for every pixel once a second.

So I will split the two jobs. Coverage goes into a plain std::vector<uint8_t>, one byte per pixel, filled straight from the ARGB scanlines. I compare that vector and the picture size (kept in a new member, shapeSize_) against the stored values. The size check matters because two pictures of different sizes can give equal vectors. Only when something differs do I build the bitmap. I clear it with fill(0), so no stray bits remain, and pack the bits directly into each scanline, LSB first: byte x>>3, bit x&7. Then I hand it to setMask. The old comment's point still holds: I avoid convertToFormat, which would spread the work over Qt's thread pool each second. The header must change so shape_ becomes a vector and gains shapeSize_.

A test should cover a picture whose width is not a multiple of eight. Redrawing it with changes that stay inside already covered pixels must not set a new mask. Adding a single newly covered pixel, or changing the size, must set one, with the right bits set.